When the settings file cannot hold the settings, the program says nothing. A settings file whose folder path runs into a plain file, a file the user may not write, or a file with a cut-short section header all let the program run, but changes are lost at exit or some settings quietly fall back to defaults. The user should get one plain sentence, in the interface language, that names the settings file and the cause (damaged, not a directory, permission denied) and says what this means. A healthy store should say nothing, and checking it should leave no file behind.

Today the settings go through a QSettings store, and failures stay inside it. A file with a broken section header still loads: whatever can be parsed is read and the rest takes defaults. A store whose path cannot be written only shows up when a save fails, and even then nobody is told why. The program never tells the user that the file is damaged or that their changes will not last past exit. I want one call on AppSettings, StoreProblem, that takes a QSettings and returns an empty string when all is well, or a full sentence otherwise.

The QSettings status alone seems too weak. It reports little before a sync and does not carry the system's reason. So for the write side I plan to ask the file system directly. I check whether an existing file is writable, then try to create an unnamed scratch file in the folder big enough to stand in for the file. The store writes a new file beside the old one and renames it over, so the folder has to take a file of that size. The scratch file uses O_TMPFILE where available, or else a mkostemp name unlinked at once. The reason comes from strerror, so the sentence reads "Not a directory" or "Permission denied". The damaged case can probably come from the store's format error. Both sentences go through the string table so they follow the interface language, which means new entries in every language the table has.

Edge cases shape the tests. A fresh store whose file does not exist yet must report nothing, and so must one that has just been written. After both checks the test folder must hold only the kept file, which proves the probe leaves no name behind. A plain file placed where the folder should be gives ENOTDIR. A failed SaveSettings must return false, and the same problem must still be reported afterwards. A read-only file gives EACCES, but root can write it anyway, so that test skips under an effective uid of 0 and leaves the read-only file system case to the full-disk tests.

The damaged case uses a data file with a truncated section header. I load it through LoadSettings and expect ShowTime to come out as 30, so the readable part still works. The message must name the file path exactly as given and say that unreadable settings take their defaults. The English sentences are pinned word for word, because the wording is what the user sees.

For language I switch the string table to Ukrainian, read the message for the blocked store, and switch back to English before asserting. That way a failed assertion cannot leave the table in the wrong language for later tests. I only check the Ukrainian prefix up to the file name, since the system's reason after it may not be translated. The test file needs unistd.h for geteuid, QDir to list the folder, and the string table header. Where the message is shown in the interface still needs a look.